The packing and unpacking sides each carry their own private copy of the small adapters that stream bytes from a caller's input buffer and into a caller's output buffer. Both sides also wrap those adapters for the CSC stream interface. The copies are word-for-word the same logic under different names. Any fix to how reads clamp or writes truncate has to be made twice, and the two can drift apart. I want one shared implementation that both sides use, and no change in behaviour for any codec.

In the packing file, the anonymous namespace defines TReadPosition and TWritePosition, each a position plus a size or capacity plus a data pointer. Alongside them sit readFromMemory and writeToMemory. readFromMemory copies at most what is left of the input, advances the position and reports the count through the size pointer. writeToMemory copies at most what is left of the capacity and returns that count. packLzip passes them to encodeLzipStream. For packCsc there are two thin wrappers, readCscInput and writeCscOutput, which pull the context out of the TCscInputStream or TCscOutputStream and forward to the same functions. The unpacking file has the identical pair under the names rdbuf and wrbuf, with rdbufReadCallback, wrbufWriteCallback, rdbufStreamRead and wrbufStreamWrite. The duplication is the whole problem.

I am moving one set into a shared header, memoryadapters.h, inside a detail namespace, and both files pull it in with using namespace detail. I keep the unpacking side's names because its struct names are shorter and already carry a comment that these structs own nothing. Renaming the packing side's types to match is mechanical: the brace initialisers keep the same field order of position, then size or capacity, then data. One alternative is to leave the structs in each file and share only the functions. That keeps two definitions of the same layout, so I am not doing it. Another is to make the adapters members of a class, but they have to be plain function pointers for the C-style encoder and decoder callbacks, so free functions stay.

The edge cases carry over unchanged. A read at end of input returns zero bytes with a success code. A write past capacity copies only what fits and returns the short count, leaving it to the encoder to notice. packCsc starts its write position at cscPropertiesSize, after the properties it writes itself. The unsigned subtraction capacity minus position relies on position never exceeding capacity. Probably the early return in packCsc guards that by rejecting capacities smaller than the properties block, but I want to confirm that check still holds. packLzip still reports out.position only when the result is LzipSuccess.

Because the header is included from two translation units, the functions must be inline or otherwise not violate the one-definition rule. They currently sit in anonymous namespaces, so that linkage changes. The header also needs its own includes for the CSC stream types and for std::min and std::memcpy, rather than leaning on whatever each including file happens to pull in first. I should check whether anything else in the project declared similarly named helpers that would now collide under using namespace detail.

For tests, I want a round trip through each codec, lzip and CSC especially, packed and then unpacked, to give back the input byte for byte. I also want a pack into a buffer one byte too small to return 0 without writing past the given capacity. A CSC pack should keep its properties at the start of the output.